Several spots in the CLI command sources and their tests don't match the project's clang-format style. Some lines run past the column limit. Others wrap call arguments and brace initializers in a way the formatter would redo. Anyone running the formatter on these files gets unrelated churn in their own diffs, and a format check would flag them. The goal is to bring these files in line with the formatter output, with no behaviour change: same messages, same output columns, same test expectations. That way future edits produce clean, focused diffs.

The account, capability and audit command handlers are correct, but a few statements are laid out differently from what the formatter produces. In AccountCreate, the CreateAccount call and the later Sprintf argument list are wrapped by hand. In CmdCapability and in the account rm path, single-line `if (...) return base::Fail(...)` statements run too long. The account listing loop and the CmdAudit loop pass their Sprintf arguments with a column alignment the formatter would not pick. Nothing here is a logic problem.

My plan is to let clang-format decide every layout and not hand-tune anything. Where a short `if` no longer fits, it becomes an unbraced `if` with the return on the next line, which is what the formatter emits. I could add braces to match the nearby `if (args.size() != 3) { ... }` style, but that changes tokens, not just whitespace, and the formatter would not do it. Keeping the change whitespace-only keeps the review trivial. Format strings such as `"  %-20s %-7s %-8s %s\n"` and the `-> %d` audit line must stay byte-identical, because the test expectations depend on exact output.

The same pass also covers the other files in the command layer. SinceBound's ToUnix call is rewrapped. So are the stable_sort with its lambda in CmdStats and the JoinPath call in cmdDiagExport. In the listings test, the trailing comments on Case fields get realigned, and the brace-initialized cases that overflow become one field per line. In those test tables I need to keep each string literal whole. The long usage string for unknown account subcommands is already split across adjacent literals, and its concatenation must not change.

No new test is needed, since behaviour is untouched. What guards the change is the existing suite: the capability set/usage cases, the account case-folding lookups, and the audit and listing output checks should all still pass unchanged. Beyond that, running the formatter again over these files should report no further changes. That second check shows the layout is now stable and not just close.